On a machine without a default route, the monitor cannot say which interface "the system's choice" is for a multicast group. It reports an empty name and address. It should name the first interface that is up and carries multicast, because that is what the system would need named.

Today system_interface_for opens a socket and asks the route table which local interface would reach the group. It then closes the socket and returns whatever it found. When there is no route to the group, as on a host with no default route, the name and address stay empty, so the user sees nothing useful. My reading is that the route lookup fails in that case rather than picking a wrong interface, so I leave that path alone and only add a fallback when out.address is still empty.

For the fallback I walk the getifaddrs list. I take the first entry with an AF_INET address that has both IFF_UP and IFF_MULTICAST set, then use address_text for its address and free the list. A null ifa_addr must be skipped. If getifaddrs fails, or nothing qualifies, the result stays empty as before. The header comment needs the same note. A test should pin that a routed group still returns the route's interface and that, without a route, an up multicast interface is named. Loopback may qualify if it carries the multicast flag; I should check whether that is acceptable.